The main window holds all of its rules inside the Qt widget. The port state, the busy flag, the chosen image and the Download rule are all mixed in with drawing, so none of it can be tested without widgets. The Download rule is also wrong: it enables the button by counting the characters of the last name confirmed in the file dialog, even when that file was refused.

Wanted:
- Download is enabled only for an image that passed the check.
- The window remembers the port text, the image folder and the last image between runs.
- The window can start with an image given on the command line (`korvath FILE`).
- A single local file can be dropped onto the window.
- A line below the controls gives more detail.

Today FrmUtil does everything itself. It owns a DownloadThread, keeps busy_, PortIsOpen, imagePath_ and openingPort_ as members, and has a method for each path. AperturaSeriale and ChiusuraSeriale handle the port, and OpenDialog handles the file choice. applyDownloadRule sets the Download button, and a string of onPortStateChanged, onPortOpenFailed, showProgress, showPhaseStep and onDownloadFinished handlers draws what the thread reports. The Download rule looks at the length of the dialog's file name. The existing test pins that down: "/a/b" leaves Download disabled and "/a/bc" enables it, even though both files are rejected. That is the bug. The rule is tied to the name's length, not to whether an image was accepted. Because it lives in a widget, fixing and testing it means driving the whole GUI.

I want the rules out of the widget, in a window model under window/window_model.h. The port, the link and the downloader move to the model's own worker thread, which hands reports back in order. FrmUtil becomes a thin face. It privately implements window::WindowFace, forwards clicks to the model, and draws the model's state. isBusy and portIsOpen simply read model_->state(). imagePath becomes a computed QString instead of a stored reference, because the model owns the chosen image now. I could keep the old shape and patch applyDownloadRule to check imagePath_. But that would leave the remembered settings, the command-line image and drag and drop all growing inside the widget too. Moving the logic once is the cleaner path.

The face needs a way to be told that the model has something new. wake() is the override for that, and it is probably called from the worker thread. An atomic wakePending_ flag should make sure only one poll is queued at a time. pollModel then runs on the GUI thread and hands the result to follow(). follow() first draws the state, then carries out the effects: message boxes, the beep, the file dialog. A new drawnBusy_ lets the face notice when busy ends, so it can emit downloadEnded. The window is drawn after every report during a download. So setColour should skip palettes whose colour has not changed, to keep those redraws cheap.

WindowServices grows two fields. settings is a window::SettingsStore pointer; when it is null, the window makes its own MemorySettings and keeps it in ownSettings_, so tests never touch the user's real settings. image is a QString holding the image to start with; when it is empty, the remembered image is used. Whoever builds the window has to pass the command-line file through image and a persistent settings store. I still need to check those call sites. The download_worker.h include goes away, and the old private handlers go with it.

Drag and drop needs dragEnterEvent and dropEvent overrides. The drag should be taken only when it carries exactly one URL and that URL is a local file; several files, or a remote URL, should be refused at drag-enter. A dropped file should go through the same check as a file picked in the dialog. The new details_ label sits below the controls with small margins. It shows the explanation that until now only appeared in the status box's tool tip.

Tests: the character-count test becomes a test that Download needs a checked file. Both "/a/b" and "/a/bc", once refused, must leave Download disabled, and clicking it must produce no message. Further tests should drop a single local file, and check that two files or a non-local URL are refused at drag-enter. They should also check that a settings store given to the window brings back the port text and the last image, and that an image passed through WindowServices wins over the remembered one.